The acceptance test sources should compile together as one unit, for example in a unity build, but today they clash. Two test files each declare their own 16-character name-length constant under the same name in an anonymous namespace. Two others each define an identical window-size struct and its stream printer for their parameterised tests. When the files share a translation unit, these become redefinitions and the build fails. The duplicated window-size helper is also copied code that can drift. The goal is a test suite that builds either way, with no change to what any test checks.

In this library test file, an anonymous-namespace constant `nameLength` of 16 gives the width of a program's name at `nameOffset` 184. `nameInHex`, `withName` and the saved-library check in `ALibraryImportedRenamedTrimmedAndSavedIsFoundAsLeftAfterAR…` all use it. The bank tests declare their own `nameLength`, also 16, next to `nameByte`. Anonymous namespaces keep the two apart only while each file is its own translation unit. Merged into one, the two declarations redefine the same name, so probably the test files are meant to compile jointly. The window views file and the MIDI setup file each define a `WindowSize` struct and an `operator<<` in an anonymous namespace, which is the same collision in another form.

I could merge the two name-length constants into one shared definition, since both are 16. But they describe different things: the name inside a library record here, and the name the write dialog pads and stores in a Tetra program over there. Separate names keep each file readable on its own, so I am renaming this one `libraryNameLength` and the bank one `writtenNameLength`. `WindowSize` is different because both copies are identical and serve the same purpose. It belongs once, in the shared test-world header, as a plain struct with an inline `operator<<` so that including it from several files links cleanly. That header then needs `<ostream>`. The copies in the two view test files have to go, or they would be ambiguous against the global one.

The rename has to reach every use: the substring bounds in `nameInHex`, the padding, hex conversion and tail offset in `withName`, and the per-record name comparison. Missing one would leave a compile error rather than a silent bug. Other constants here, such as `rowHeight`, `slots` or `presetSlotBytes`, may also clash with other files and still need a look. No test behaviour changes. The existing tests passing unchanged, and the parameterised names still printing as "w x h", is what confirms it.